The help window says nothing about the new ways to reach a table. Players can now give a port or an IPv6 address, copy a table link from the File menu, open such a link to join, and host a private table with a password. Players who read the help should learn these: how to write an address, what a link does, and how a private table behaves.

Thelp builds its pages from a list of title and HTML text pairs. It loops over them and adds each title to m_pages. The last page covers joining and reconnecting. No page explains address forms, table links or passwords, though the start window, the command-line help and the player window now support them. The simplest fit is one more entry at the end of that list, written in the same tr() HTML style. That is better than stretching the joining page, which is already long. I keep the wording in line with the other texts: the default port 7772, bracketed IPv6 with a port, and bare IPv6 such as ::1 having no port. The link example uses the quibo:// form from the command-line help. The help also needs the Copy Table Link action under File, the password field beside Host a Table, and the fact that the password is not saved. The sentence about the one-second delay and the five-failures-per-minute wait has to match what the server actually does, so I check that before writing it. A test should confirm the new title appears in the page list and that its text shows up when selected. Translators will see new strings.